When only some Cartesian axes line up with an eigenvector of the second-moment tensor, the returned eigenvalues can repeat one principal value and drop another. For example, a particle stretched along x loses its smallest moment. Callers need eig to hold each principal value exactly once, with the unmatched axes still labelled "Ia"/"Ib"/"Ic".

In match_axes, slot starts as {1, 2, 3}. An axis c is reassigned to eigenvector k when |t(c,k)| ≥ 0.99, and an axis with no match keeps slot c. That is fine when nothing matches or everything matches. With a partial match, the matched axis can take the index that an unmatched axis still holds. Take a box stretched along x: x matches the largest eigenvalue, z keeps slot 3 as well, and the smallest value never appears in eig. The header comment even describes this fallback as "the c-th ascending eigenvalue", and the existing test name, PartialAxisMatchRepeatsAnEigenvalue, accepts the repeat.

I will leave the matching and labels as they are. First I mark which eigenvalue indices the matched axes take. Then I hand the unmatched axes the untaken indices in increasing order, which keeps the "ascending leftover" meaning of the start labels. Two axes cannot claim the same eigenvector at 0.99 in an orthonormal t, so the taken set holds together. The header comment needs the same wording. Tests should check the z-only rectangle (1 and 4 in-plane) and an x-only stretched box (80/3, 2/3, 1.5), and should check that inertie4m with unit masses agrees.